OperatorInstance mixes the operator's settings (name, grid, post-processing options) and its mesh result in one flat record. That makes it hard to hand the geometry code only what it needs. The instance registry must keep finding instances by name once the settings are grouped apart from the result.

The registry keeps a linked list of RegistryEntry records. Both RegisterInstance and FindInstance walk that list and compare each entry's instance->fullName with the requested name. RegisterInstance refuses a duplicate name, and FindInstance returns the match. Once fullName moves into the settings group of OperatorInstance, these two comparisons no longer compile. So the registry has to read instance->settings.fullName instead. Nothing else in the lookup changes: it is still a linear scan, it still skips null instances, and it still treats the first match as the one found. UnregisterInstance compares pointers, so it probably needs no edit, though I should check.

I could keep a forwarding fullName on the instance to spare the callers. But then every caller, and the geometry code's LogOutOfMemory, would keep depending on the whole instance, and removing that dependency is the reason for the split. Other users also need updating: the update function's log message, the dataset builder, and the test helpers. The registry header comment should say settings.fullName too.

A test should register an instance under a name and check two things: a second registration with the same name fails, and FindInstance returns that same instance.